When a save last played in one ISO week is opened in a later week, there is no snapshot for the current week. The week history should still be right: progress since the last snapshot belongs to that last kept week, and the current week shows no figure instead of an invented one.

The history is built by recentWeeks from stored week snapshots, the current totals, the current instant and a count. Each week's "done" is probably the difference between its snapshot and the next one, with the current week running from its own snapshot to the live totals. The existing tests cover a new game and the year turn. They probably assume a snapshot of this week exists. If it does not, the code may treat the current week as running from the last snapshot, which would credit this week with work done in an earlier one. Which case applies still needs a look at recentWeeks.

My rule is this. With no snapshot for this week, the last kept week runs up to now, and this week's done is std::nullopt, because it cannot be split out. The test should pin this at the year boundary. A save from 2026-W52 is read on 1 January 2027, which is still ISO week 2026-W53. With count 2, the first entry should be the current totals minus the W52 snapshot, {10, 10, 75, 1}, and the second should be empty. The existing tests must keep passing.